Shader files saved by older Notepad fail to compile. Notepad writes a UTF-8 byte-order mark at the start of the file, and the GLSL compiler's preprocessor reads those bytes as text before the first directive and rejects them. Shader paths with non-ASCII names, such as a student's desktop folder with accented letters, also fail to open on Windows. Both kinds of file should load and compile as if they were plain ASCII.

Today loadShader opens the file with std::fopen, reads it whole with readOpenFile, and passes the buffer to glShaderSource unchanged. A leading EF BB BF therefore reaches the compiler, and the compiler refuses it. I want to skip those three bytes only when the buffer really starts with them and holds at least three bytes, so short or empty files are safe to check. I'll use std::memcmp against a small constant and pass the adjusted pointer, with a null length so the terminated buffer is still read to its end. I'll leave CR LF alone, because an existing test already shows that it reaches the compiler as read. Trimming the mark at compile time, instead of rewriting the file, keeps the user's file untouched.

For the path, narrow fopen on Windows reads the name in the ANSI code page, so UTF-8 names from the command line break. I'll call the openFile wrapper from the platform layer instead: it uses _wfopen on Windows and plain fopen elsewhere. A test should cover a marked CRLF vertex file and a marked fragment file. It should check a clean build and that each shader's source equals the file without its first three bytes.